When a table row's first cell is covered by the cell above it (a vertical merge), that cell's paragraph is left out. Its character runs still leak into the output, though. A run begun there prints its opening markup between the cells, outside any cell, and the end of such a run prints later, in the next cell or at the row end, with nothing to match it. The row-end mark's runs print stray ends in the same way. A run whose begin is left out should lose its ends too, wherever the run goes on. Runs begun in printed cells must keep printing as they do now.

Today `ozBeginPara` asks `ozIsEmptyPara(..., 1)` and prints nothing for a row-end mark or a covered cell. For a covered cell, that call has the side effect of moving `ed->cellIndex` on to the next cell. The existing test checks this: after a begin, `cellIndex` is 1. `ozBeginCharProp` then asks `ozIsEmptyPara(pap, ed, 0)` again. Because the index now points at the next, printed cell, the run begin prints. Nothing has opened that cell yet, so the run's markup lands between `</td>` and the next `<td>`. `ozEndCharProp` prints unconditionally, so every end of a left-out run prints as well. A paragraph end prints the run end itself, and that is why the existing test expects `"[DC]P]"` for the row-end mark, with a stray character end in it.

The root cause is that the run asks a question whose answer has changed since the paragraph asked it. Asking again with a different flag cannot fix this. The paragraph's verdict has to be remembered. I'll store it in `ExpandData` as `paraLeftOut`, set it in `ozBeginPara`, and let `ozBeginCharProp` leave the run out if either that flag is set or its own check says so. A run can continue past its paragraph: it can be begun in cell 0 and ended in cell 1, or begun in cell 2 and ended after the row end. So the run needs its own remembered verdict, `runLeftOut`, set at its begin. `ozEndCharProp` then prints nothing while that flag is set. It cannot recompute the verdict from the current paragraph, since that belongs to a different cell by then.

The reset needs care. `ozEndCharProp` runs both for a real `TagCharPropEnd` and, probably, from a paragraph end that closes the open run. If I clear the flag inside `ozEndCharProp`, a left-out run that reaches a paragraph end would later print its real end. So I'll clear `runLeftOut` in `myelehandler`, right after `ozEndCharProp`, for `TagCharPropEnd` only. The flag then covers every end of the run up to its true close, and the next run's begin sets it fresh anyway.

The edge cases a test should fix in place are these. The first is a run begun and ended inside a covered cell. The second is a run begun in a covered cell that goes on into cell 1 and ends there: no begin, and neither the paragraph-end close nor the real end. The third is a run begun in a printed cell 1 and closed by the cell's paragraph end, so its end shows twice, as it does everywhere. The fourth is a run begun in printed cell 2 that goes on into the row end and still prints its ends there and at its real end. A new test with a two-row span and `rowIndex` 1 can drive the handler through these and check the output step by step, expecting `"R{C{a[b]]}CC{[c]}C]}R]"` and no reports. The existing row-end check changes to `"[DP]"`, with a trailing `TagCharPropEnd` that must print nothing.

The expectation for a covered cell's begin changes to `"[DP]"` as well, since it follows on from the row-end case. The `cellIndex` assertion stays as it is, because the advance itself is correct.

As a broader guard, the corpus sweep should reject any converted HTML where something other than the next `<tr>`/`</table>` follows `</tr>`, or other than `<td>`/`</tr>` follows `</td>`, skipping whitespace. That catches text outside cells across the whole corpus and not only in this path. It needs `<cstring>` for `strlen`. I should still check whether other callers of `ozEndCharProp` rely on its unconditional print.